The SMTP test server helper can make the mail server greet and hang up, or refuse MAIL FROM or data with a code. It cannot make the server simply go silent at a given step of a conversation. We need tests showing that ending the program while a mail server keeps quiet still ends it within seconds, with exit code 0 and nothing sent. For that, a test must be able to ask for a server that stops answering at a chosen stage. It must also be able to tell when a connection has actually reached that stage before it sends the end.

The helper's Options struct already turns each setting into an argument for the Python smtp_server.py script: greet, refuseData, refuseMail. I want a new string option, stall, naming the stage from which the server answers nothing: "greeting", "after-354" or "after-data". It is passed as --stall only when it is set, the same way greet is. The script itself probably needs a matching flag, and it should print a line such as "stalled" when a connection reaches that stage. That part still needs doing on the Python side.

The test then needs to wait for that moment, so that its SIGTERM lands during the silence and not before it. I'll add stalled(ms), with a default of 30000. It loops until the process's output has a whole line, waiting on waitForReadyRead with the remaining time of a QDeadlineTimer, and never passes less than 1 ms. It returns false if the time runs out or the process stops running. If a line arrives, it compares the trimmed line to "stalled". Reading one line at a time matters, because the port line was already consumed at startup, and later output should not be swallowed. The end-of-program tests should pin down each stage in turn: the server stalled, the program ended within the limit with exit code 0, the lock file is gone, and the server received no messages.